The header declaring FixedFormat writes pointers and references with the symbol next to the type (FixedFormat&, const char*). The surrounding code base is being moved to one layout: the symbol next to the name, and the formatter's line width. This header should match, so diffs stay clean and style reviews stop flagging it, with no change in behaviour.

The header declares FixedFormat with its Fortran-like builders: integer, fixed, exponent, blanks and text, each returning FixedFormat&. It also declares str returning const std::string&, copy_to taking char*, and the private put taking const std::string&. Everything here is spelling only. The project is reformatting files so that & and * sit against the identifier, and the implementation file is being brought to the same layout for the same signatures. I update every declaration here to the same alignment so the header and the definitions read identically.

I touch no names, parameter types, comments or the line_ member, so nothing that includes this header sees a different interface. The alternative is to leave headers alone and reformat only sources, but then declarations and definitions would disagree visually, and the next formatter run would rewrite the file anyway. No new test is needed. The existing formatting tests should still build and pass unchanged, and a formatter check over the file should report nothing to fix.